The event socket always opens at whatever path the platform works out for itself, so the program that creates it cannot choose another one. That matters when tests run several instances side by side, or when the program is launched with an explicit socket path. The socket should open at a path its creator passes in, and the default lookup should still apply when nothing is given. Its error reports should also go through the project's common logging, like the other input sources, rather than straight to stderr.

Right now the EventSocket constructor takes only the program name. openSocket() then asks eventSocketPath(path, error, true) to fill in the path, so the caller has no say in where the socket lands. report() writes to stderr with std::fprintf. The socket is now created by the application object in phone/phone.h, and that object is where a chosen path would be known, so the constructor needs to accept it.

I'll add a chosenPath parameter to the constructor and pass it through openSocket() into eventSocketPath(chosenPath, path, error, true). The decision about an empty or invalid choice then stays in one place. I don't want to resolve the path inside EventSocket, or add a separate setter that would run after the socket is already open. eventSocketPath's signature and its callers, phonectl probably among them, have to change too, and that still needs a look.

The liveSocket/liveSocketProcess globals stay, because an atexit() handler takes no argument, and the comment should say so. QuitSignals and the input translator move from fprintf to logErr in the same pass, so I'll drop <cstdio> and include config/log.h here as well. The header comments about held replies also need rewording: replies are held back because a line's handling waits for the lines behind it, not because a handler calls processEvents().

Tests should pin down three things. The socket appears at the path passed in. An empty choice falls back to the default. When the path cannot be opened, the program keeps running without the socket and logs a message prefixed with the program name.